The customer billing selection window can't be built on the shared selection window. It needs only an invoice end date, under its own caption, opening at the end of last month. It should also show a short explanatory note and set the customer type when it opens. Today every dated selection window shows both dates and the presets, with fixed captions and no note.

In SelectionWindow::build, a spec with dates always gets a Begin Date row and an End Date row with the fixed captions "&Begin Date:" and "&End Date:". The preset buttons appear whenever presets is set. Billing wants the end date alone, so the view has to read the new end-only choice from the spec. When that choice is on, it skips m_begin entirely, which leaves beginDateEdit() null. It uses the spec's end caption when one is given and falls back to "&End Date:" otherwise. It also suppresses the presets even if the flag is still true, because the presets set both dates and make no sense without a begin field. The logic side follows suit: calendar ignores BeginDate, datesAllowPrint checks only the end date, and open sets the end of last month and runs atOpen.

The note goes after the choice groups and before the commands, as a word-wrapped QLabel, and only when the spec's note is non-empty. A test should check that the begin edit is absent and the end date opens at 02/28/2026. It should also check that the caption and note labels exist, that a stale glo.LowDate1 doesn't block Print, and that an empty end date does.